The benchmark that compares our HTTP engine with curl for one large GET over loopback gives a misleading figure. It reports a single line: a freshly created client against curl writing to /dev/null. Our engine has to keep the whole body in memory, while curl throws it away. A fresh object is also not the typical case, because a reused client behaves differently on its later connections. I want the big-download comparison to show these differences separately, including a curl run that also keeps the body in memory. The output should say plainly what each figure compares, and the exit status should still reflect every run.

Right now the large-file section runs one lambda, OursBig. It builds a new THTTPSend, sets Protocol to "1.1" and fetches big.bin, then checks for a 200 result and a Document of the expected Size. This is set against CurlBig, which is curl with -o /dev/null. Each side is measured over two rounds and the best run is kept. One Report line comes out, with a footnote saying ours keeps the body in memory and curl writes to /dev/null. That footnote admits the comparison is lopsided, but it does not measure how lopsided.

I see two separate sources of skew. On our side, the engine asks for 64 KiB socket buffers on an object's first connection only. So a fresh object's timing does not tell me what a long-lived client sees on its next connection. On curl's side, writing to /dev/null costs nothing, while we have to allocate and fill a large string. The body-reading path in the engine is being reworked at the same time, and I want numbers that show its effect honestly rather than against a reference that skips the work.

For our second connection I add a lambda that first fetches a small file, /small/f0.txt, on the same THTTPSend. It then calls ResetRequest, sets Protocol to "1.1" and fetches big.bin with the same success checks. The whole sequence is timed, but the small request adds little next to a multi-MiB body. For curl I add a run that writes to a file under /dev/shm, which is a memory file system, so curl's body also ends up in RAM. The file name includes getpid() so parallel runs do not overwrite each other. I could build a custom sink or write a second harness, but reusing MeasureCurl with a different -o target keeps curl unmodified and directly comparable.

I report all four pairings: fresh or later connection for ours, against /dev/null or /dev/shm for curl. They are labelled (1) to (4) under a shared "GET N MiB" prefix, and the footnote explains each label. The footnote also states that ratio means curl time divided by our time, so nobody has to guess which way a ratio above one points. The small-files line and its curl counterpart stay the same.

Edge cases. The /dev/shm file must not build up or leak. Dir's remove_all does not cover it, so I remove it right after each curl-to-shm measurement inside the round loop, which also means the next round writes a fresh file. If /dev/shm is missing on a host, curl fails with -f, that run is not Ok, and the exit code shows it rather than hiding it. The first request of the later-connection lambda uses the object's default protocol. That is acceptable, since only the big transfer's connection matters here.

The final return has to include OurBigLaterRun.Ok and CurlBigShmRun.Ok along with the existing four, so that a broken new measurement fails the benchmark. To check the change, I run the benchmark and confirm that all five lines appear and the exit status is zero. I also confirm that no tarvo-bench file is left under /dev/shm afterwards. Finally I check that the later-connection run still returns a complete body of exactly Size bytes, which guards the reworked body reader on a reused object.